The record codec can write and test checksums only for the fixed block kinds and layouts, whose lengths come from BlockLength. The emitter's factory records (64 bytes) and customer records (22 bytes) use the same factory-record rule: the sum of all bytes goes in the last two bytes and its complement in the two before. Because the codec only handles fixed lengths, callers cannot checksum these records without copying the arithmetic. I want the codec to write and verify that checksum for a record of any length. A record too short to hold the four checksum bytes should be left untouched and reported as invalid.

Right now RecordCodec::Sum is a private const member. It starts from keywordSum_ for CyclePart blocks and from zero for every other kind. It then adds up the block's bytes, leaving out PlaceOf(kind).summedBytesLess bytes at the end. WriteChecksum first checks Fits. It then zeroes the sum's slot and, where the kind keeps a complement, puts 0xFFFF in the complement's slot, sums the block, and stores the sum and 0xFFFF minus the sum. This works because a byte and its complement add up to 255, so the finished block still sums to the stored value. TestChecksum recomputes the sum and compares it with the big-endian value at length minus sumFromEnd. Everything takes its length from BlockLength(kind, layout), so a record of arbitrary length cannot go through this path.

The rule itself does not depend on length. Only the length, the checksum places and the starting value vary. So the clean step is to move the arithmetic into free functions in the anonymous namespace: Sum, WriteSum and SumMatches. Each takes the span, the kind, an explicit length and an initial value. The members become thin wrappers. A new private InitialSum(kind) keeps the keyword-seeding decision where keywordSum_ lives. The other option is a second copy of the place-and-complement logic for whole records, but that would let two copies of the complement trick drift apart. Threading a length-override argument through the existing members would also work, but it would tie the new entry points to an instance they don't need.

The new entry points are static WriteRecordChecksum and TestRecordChecksum. They use BlockKind::Factory for its checksum places, with the record's own size as the length and an initial sum of 0. Factory never gets keyword seeding, so no codec instance is needed. The header's comment describes the Factory places as sum in the last two bytes and complement in the two before. I'm relying on PlaceOf(Factory) matching that description, which is worth confirming once more. summedBytesLess for Factory is probably zero, so the whole record is summed. The test's accumulate check over every byte will catch it if it isn't.

The edge case is a record shorter than 4 bytes. The complement's offset would be negative, and PutBigEndian or GetBigEndian would index out of range. Here write returns 0 without touching the record and test returns false, mirroring how the Fits guard behaves for the fixed kinds. I'll cast the size to int before comparing so the arithmetic stays in the signed domain the helpers already use. Records are tiny, so the narrowing doesn't matter.

The header needs the two static declarations with a comment on the rule. The private Sum declaration gets replaced by InitialSum. WriteChecksum and TestChecksum must keep their behaviour exactly: the Fits guard first, the same length, the same seed. Since they now only forward to the shared helpers, the existing checksum tests should keep passing unchanged.

A test should fill a 22-byte record with a counting pattern and write the checksum. It should then check that the returned value sits at offset 20, that 65535 minus it sits at offset 18, and that it equals the masked byte total of the finished record. That last check proves the complement trick holds for a non-standard length. Testing should succeed, and flipping a bit in a payload byte should make it fail. A 3-byte record should come back unchanged, with write returning 0 and test returning false.